The sources are formatted inconsistently: some lines run past the line limit while others wrap far earlier than needed, and include order varies between files. I want one consistent layout across the project so that future diffs show only real changes. Behaviour must not change.

Right now the parser mixes widths. `HeaderReader::isSpace` sits on a single line that runs past the limit. The header check in `parsePpm`, which calls `header.number` for width, height and maxval, is split across two lines even though it fits on one. The other files show the same drift: hand-wrapped signatures like `mapExactly` and `quantize`, over-long table rows in tests, and the tested module's own header included after the system headers. Fixing these by hand would only drift again, so I'd rather apply one formatter style to every file in a single pass.

The results need checking where a formatter can surprise. Aligned trailing comments in case tables get re-padded. Brace-initialised tables may break one entry per line. Include groups get reordered so a file's own header comes first, followed by a blank line. This is whitespace and ordering only, so the existing tests should change only in layout and still pass. They are what pins down that nothing changed.